The notice dialog keeps the fixed size of its layout table whatever it is asked to show. A long message, or a detail line holding a full path such as where a missing script was looked for, is cut off, so the user cannot read what went wrong. The notice should grow wider for a line such as a path, up to a sensible limit, and taller where text must wrap. OK should stay at the bottom right with its usual margins, and the notice should return to its usual size for short texts. A message box that carries informative text should show that text too.

Today `setNotifyMsg` and `setNotifySum` only set the label text. The geometry stays as the table lays it out: both labels are 264 wide at x 9, one 23 high and the one below it 18 high. OK sits at 204,57 and is 69 by 20, and the whole notice is 282 by 88. Anything longer than one line of 264 pixels is clipped. The pass UI test now names a script file that does not exist, and the notice's detail line gives the path where it was looked for. That path is wider than 264, so the problem shows up in a real case and not only in a constructed one.

The fix is to refit the notice every time either text changes. I measure each label's text as one unwrapped line and take the widest. That width is clamped from below at 264. From above it is clamped at twice 264, or at the screen's available width minus 40 if that is smaller. Beyond that the labels wrap, and `heightForWidth` gives the taller heights, with 23 and 18 kept as minimums. The labels then go one under the other, OK goes 6 below the lower label and 9 from the right edge, and the notice gets a fixed size with 11 below OK. I could switch the sheet to a Qt layout instead. But the sheet is built from the table's absolute positions, and this computation reproduces those positions exactly for short texts. A layout would probably shift the usual notice by a few pixels.

The edge cases are worth stating. An empty detail line must not widen anything. A message that is only long should end up both wider and taller, because it first reaches the width cap and then wraps. Several lines of detail, including two paths, should widen and heighten the notice. Showing a second, short notice after a long one must shrink it back to exactly 282 by 88, with OK back at 204,57, 69 by 20. Starting each fit from 264 rather than from the current size takes care of that. I add one pixel to the measured line width so that rounding does not make the last glyph wrap.

In this test file I add a data-driven test for the notice. Each row gives a message, a detail, and whether the notice should end up wider than 282 and taller than 88. For every row it checks that each label's text, measured with word wrap at the label's own width, fits inside the label. It also checks that the labels stack without overlapping, that they lie inside the notice, and that OK sits 6 below the lower label with 9 to its right and 11 below it. It ends by setting short texts again and checking that the table's size and OK's place come back.

The other part is the message box with informative text on the real Qt services. The test opens one through `QtServices` and pumps events until a visible `QMessageBox` appears among the top-level widgets. It checks the main text, the informative text and the window title "Tesvora". Then it clicks OK and waits for the close callback to run. This needs the `QtServices` and `QMessageBox` includes.

I also update the header comment of this file so it names the notice's growth and the message box along with what it already covers. The pass UI test changes with this work: its dictionary rule now carries a script name, and it checks the detail path and that the path shows whole.